The application has only one look: at start-up it loads the shared style sheet and nothing else, so an edition cannot change its appearance without changing every edition. Each edition (the company set in the configuration, such as 54) should be able to ship its own style sheet, applied on top of the shared one before any window appears. If an edition has no sheet of its own, it should look as it does today. The resource tests should cover the edition sheets too, because Qt draws nothing for a missing picture and drops a sheet that does not parse.

Right now `main` opens `:/qss/Resource/Vorlan.qss` through a QFile and a QTextStream and calls `app.setStyleSheet` straight after the QApplication is built. That happens before `ZNAppSetting::LoadConfig` runs, so the company is not yet known and nothing can depend on the edition. In the test, `styleSheetUrlsResolve` and `styleSheetApplies` both read that single path, so a sheet for an edition would go untested.

I will put the sheet handling in one small helper. One function maps a company to the resource path of its own sheet. Another builds the full text for an edition: the shared sheet first, then the edition's sheet, so the edition's rules win where both style the same thing. A resource that is missing adds nothing and is not an error, which means company 0, or any edition without a sheet, gets exactly the shared sheet. I want one helper rather than two reads in `main`, because the test can then apply exactly the text the application applies. The call in `main` moves below `LoadConfig` and `LoadLanguage` and uses `settings->GetCompany()`. It still has to come before the first widget, so that nothing is polished with the old sheet. `main` no longer needs the QFile and QTextStream includes.

In the test I turn both cases into data-driven tests. `styleSheetUrlsResolve` takes a path, with one row for the shared sheet and one for edition 54's sheet, reached through the helper's path function. For every `url(...)` in each sheet it checks that the picture sits under `:/icons/Resource/` and exists. QFETCH declares a local called `path`, so the loop variable has to be renamed to `picture`. The check that at least one URL is found now applies to the edition sheet as well, so that sheet must name a picture.

`styleSheetApplies` takes a company, with rows for 0 and 54, and applies the combined text returned by the helper. This matters because Qt drops the whole sheet when any part fails to parse, so a bad edition sheet would also take the shared styling with it. Rendering the styled widgets with the combined sheet, while watching for warnings, catches that case.